In the field-tokenizer test, each walked field's text and its next position are checked as two separate expectations. A mismatch therefore produces two disconnected failure messages. The field should be checked as one comparison of both values, so that a failure reports the pair together.

Today the loop in WalksFieldsAsReadersDo compares got[i].text against c.want[i].text and got[i].next against c.want[i].next as two separate EXPECT_EQ calls, each tagged with the line and the field index. A field is really one fact: the text read and where the reader resumes. When one of them is off, the output shows two separate failures, or one half without the other, and the reader has to piece them back together. Other test files are getting the same treatment, folding related expectations into a single tuple or pair comparison. I'll do the same here rather than write a custom matcher or compare whole structs. The struct may lack operator==, and a tuple prints both members when the check fails.

I'll build std::tuple from the two members on each side, relying on class template argument deduction, and keep the same streamed context of line and field index. This needs the <tuple> include. The size ASSERT_EQ stays in front, so indexing is still bounded. The test's coverage does not change. Only the failure report changes, and it should now show both values of a bad field in one message.